Two benchmark programs each carry their own copy of the same /proc/self/status parser. One reads VmHWM for peak memory and the other reads VmRSS for resident memory. I want a single shared way to read a named memory field, so the two benchmarks cannot drift apart and new ones can reuse it.

Right now the startup benchmark has peakResidentKiB and the cycle benchmark has residentKiB. They are near-identical. Each opens /proc/self/status with QFile and splits the contents on newlines. Each finds the line starting with the field name plus a colon, takes everything after the six-character prefix, trims it, and parses the first space-separated token as a long. Each returns -1 if the file can't be opened or the field is missing. The only difference is the field name: "VmHWM:" in one and "VmRSS:" in the other. The hard-coded mid(6) happens to work because both names are five characters. A generic helper must strip exactly the name's own length plus the colon, or another field name would parse wrong.

I'll put one function, processStatusKiB, in a shared processmemory.h that takes the field name. Both call sites will use it: the startup one passes "VmHWM" and the cycle one passes "VmRSS". It should keep the -1 fallback so existing output stays comparable. I'll drop the QFile include from the startup file, since it no longer opens files. The cycle benchmark may still need QFile for reading the device file, so that needs a look. The build setup probably has to know about the new header. A quick check should confirm that both fields parse to positive values on Linux and that a missing field gives -1.